On a small window, the main navigation title bar runs out of room, and the buttons on the right get clipped or overlap. The signed-in staff member's name is one cause. Today it is always cut to a fixed 180 pixels, whatever space the bar really has. A long name can crowd out the switch-staff button and the header actions. The name should be the part that gives way. It should shrink and end with an ellipsis to fit whatever room is left, while the tabs and every button stay whole and apart. The full name should stay available as a tooltip. When there is room, the name should show in full.

Right now refreshStaffSwitcher elides the name once, against a fixed width of 180, and puts the result into a plain QLabel. buildTitleBar also gives that label a maximum width of 180. After that, the text never changes with the label's real width. The label's size hint is the width of that pre-cut text, and its minimum size hint is probably close to it. So on a narrow window the layout can't squeeze the label any further, and something else in the bar has to lose, either clipped or overlapped.

The fix is a small QLabel subclass, StaffNameLabel, defined in this file. It keeps the full name and does its own eliding. Its sizeHint is the full name's horizontal advance, capped at 180 (kMaxWidth), so the layout still asks for the right amount when there is room. Its minimumSizeHint has zero width, so the layout may shrink it all the way. It re-elides against its actual width() on every resize and every font change. It only calls setText when the shown text really changes, which avoids needless relayout.

I could instead compute the remaining space in the title bar and elide from there. That would tie the bar's layout maths to the label. Letting the layout give the label whatever width is left, and having the label adapt, keeps that logic in one place.

There are some edge cases. Eliding needs the full name set before geometry is known, so setFullName calls updateGeometry first and then elides with the current width. The width is clamped with std::max(0, width()). At zero width, elidedText may return an empty string, which is acceptable. A font set after construction has to re-elide, because the metrics change; the FontChange handling covers that. The tooltip always carries the full name.

Elsewhere, m_staffName stays declared as a QLabel pointer, so refreshStaffSwitcher casts it to StaffNameLabel to call setFullName. The maximum width now uses the shared constant. The test should open the shell at small sizes, such as 800x600 and 1023x768, with a long name, and at 1280x800 with a short one, in both languages. It should check that every tab, the header actions, the switch button and a non-zero-width name label sit inside the bar without overlapping. The button should show its whole label. The name's text should fit its width, and be either the full name, ending in an ellipsis, or empty. The tooltip should equal the full name. At 1280 wide, the short name should show in full.